The first push of the local shop to the cloud cannot be stopped once it starts. A sheet that runs it needs a working Cancel button and a status line such as "category 2 of 3". Today nothing reports which record is being sent or how many of its kind there are. Starting a push while one is already running restarts it over the same state. Cancelling should wait for the request in flight to be answered, and records already pushed should be filed under their cloud ids exactly as at a normal end. A second push should be refused while one is running.

Right now firstPush clears the pushed-category map and the failures, collects the shop's categories and products, works out the images path and calls pushNextCategory. That chain sends the categories one by one, then the products through pushNextItem, and calls finish when the products run out. finish files the local shop under the new cloud ids. Nothing remembers that a push is running, so a second firstPush mixes its queues into the first. Nothing can end the chain early, and a progress display has nothing to read.

I add a running flag and a cancelled flag. firstPush returns false if a push is already running. Otherwise it sets running, clears cancelled, marks the category phase and resets the index. cancel only raises the flag, and only while running. I don't want to abort the request in flight or call finish straight from cancel. The answer to a create call carries the cloud id, and dropping it would leave a cloud record the local shop can't be filed under. Its completion would also arrive after finish had already run. So pushNextCategory and pushNextItem check the flag on entry and call finish. The in-flight request is then answered normally before the push stops.

Cancelling during the category phase leaves products that were never sent. They still name their categories by local id, while those categories now carry cloud ids. So finish runs the same local-to-cloud mapping over every leftover product. I move that mapping out of pushNextItem into a small helper so both places share it. finish also clears the remaining queues, so nothing from a stopped push carries into the next one. It sets running to false first, which probably matters if the delegate's pushDidFinish starts another push. When there is nothing to push, finish still runs synchronously and firstPush still returns true. The cancelled flag stays set after finish so the caller can tell a cancelled end from a normal one. For progress, the index counts from 1 per kind and resets when the push moves to products. The header can report the total from the shop lists, which firstPush probably already fills.

A test should delay the category create answers and cancel during the first one. The delegate should then be told the push finished only after that answer arrives, and no further category or product should be created. The categories already pushed should be filed under their cloud ids, and unsent products should point at those cloud category ids. The test should also check that a firstPush during a running push is refused, and that the index and count read correctly in both phases.